When a field is switched to a time format, an empty text, a lone ":" or a blank " : " is left as it is, so the field ends up holding something that is not a time. Such a field should read as midnight, "00:00:00", in both the time and the short time formats. Text that is clearly not a time, such as letters, should still give the blank time template.

Capitals should also be applied the same way everywhere, including pasted text, matching what typing does letter by letter. A letter with no capital of its own, such as "ß", must stay as it is.

Today the format rules leave an empty time field and a short-time field holding " : " untouched. The newFormat data records exactly that: "" stays "" for format 5, and " : " stays " : " for format 6. Other inputs behave differently. "8:5" normalises to "08:05:00" in both formats, and letters like "abc" fall back to the "  :  :  " or "  :  " template. So the normaliser apparently treats a text with no digits as nothing to interpret and returns it as is. I want an empty text, or one made only of a colon and blanks, to mean zero hours and zero minutes, which gives "00:00:00". That matches how "8:5" already fills in the missing seconds. The letters case must keep producing the template, so the check has to separate "no digits, only separators or nothing" from "junk".

For capitals, I want a rule applied character by character, the same one typed letters get. QString::toUpper would turn "ß" into "SS" and change the length. That would break max-length handling and caret positions, which is probably why paste should go through the same per-character rule.

The tests should pin the following. "Grüße & mehr" becomes "GRÜßE & MEHR", with umlauts raised and ß kept, while symbols, blanks and digits pass through unchanged, as in "éa1" becoming "ÉA1". For time, "", ":" and " : " all become "00:00:00", while "abc" still gives the template. The control itself should show the same midnight text when its format is switched over an empty field or a colon.